When a member starts signing in and then backs out of the login screen before the exchange fails, the failure is silently dropped. They never learn that their password was refused, that their profile record could not be fetched, or that their session has expired. The wanted behaviour is that the sign-in they asked for still reports its outcome. The alert appears after they have left the screen, over whatever screen is then on top, and it does not pop or reshuffle navigation. Whatever the exchange already obtained stays in place: the token is kept when it was issued, and the member is not marked as logged in.

Today the login screen's request callbacks appear to be bound weakly to the controller. The existing test, LeavingBeforeAFailureShowsNothing, pins exactly that: after popViewController and settle, no alert is expected, on the grounds that the member has left the screen that would tell. The sibling screens follow the same weak-callback pattern: account registration and reset, phone change, and profile. The account screen is moving to a form where the answer always runs and receives a weak handle to the screen. The handle is used only for the follow-up that needs the screen, such as popIfOnTop after the alert's OK. Failures no longer depend on the screen at all. I want the login screen to behave the same way, rather than add a special path for it.

Each failure case should still show its own text, and the strings carry over unchanged. A refused token (code 1002) shows 账号或密码错误. An unreachable record (an HTML 502) and a null record both show 获取用户信息失败，请重新登录. A refused record (code 1001) shows 您尚未登录或登录已过期，请重新登录. The token that was obtained stays held in every case except the refused token. In no case does QNLoginStatus report logged in.

The reworked test should check four things. Draining the alerts yields exactly one message, the expected one for each case. The top screen is the gate both before and after that drain, so the alert neither pops nor pushes anything. The held token and the logged-in status match the case.